The overlay test that checks a full file replacing chapters one to seven only checks the first rubric's text if the first heading happens to have rubrics. That lets a regression pass quietly. The test should always assert that the first rubric reads "L2", so a bad walk order or a missing rubric makes it fail.

Today the test reads d.heading(0).rubricEnd into firstHeadingRubrics. It checks d.rubric(0).text against "L2" only when that count is above zero. The later check on chapter(1) already depends on the walk order: chapter title, then each heading followed by its rubrics. The expected line for chapter 1 is built from headingEnd and the last heading's rubricEnd, so the fixture probably always gives the first heading at least one rubric. That makes the guard dead weight. Worse, if loading ever dropped the first heading's rubrics, the guard would turn that failure into a silent skip.

I want to assert the first rubric outright and drop the now-unused local. Keeping the guard and adding an extra check that rubricEnd is positive would do the same job in two steps, so I prefer the plain assertion. One thing still needs a look: that the fixture's first heading really does carry a rubric. The test should then pin down L0, L1 and L2 in that order without exception.